In the second control panel's builder, the caption rows and the unit rows each place a pair of opaque labels, one stacked over the other, through two near-identical loops. The loops differ only in position, width and which index of the pair goes on top, so they are easy to let drift apart. I want this placement written once, with every label's name, text, geometry and stacking order left exactly as it is today.

Today `buildCtrlTwo` walks the `rows` table and, for each entry, first creates label index 1 with `r.back`, then index 0 with `r.front`, both at `tw(240, r.top, 1050, 330)`. The `units` loop does the same at `tw(2880, r.top, 435, 330)`, but reversed: index 0 gets `r.back` and index 1 gets `r.front`. Creation order probably decides which sibling ends up on top and so which text shows first, so the two loops cannot simply be merged by copying one. What really varies is left, width, and which index is the front label.

I'll write a local lambda, `stack`, that takes the row, left, width and the front index. It derives the back index as `1 - front`, creates the back label first and the front one second, and keeps the `indexed` names and text assignment as they are. It is a lambda rather than a free helper because it needs `f` and nothing outside this builder uses it. Reordering the `units` table or swapping `front`/`back` in its data would also work, but it would quietly change which text belongs to which index, and other code may depend on that. The indices go through `size_t` for the array subscript. A check should confirm that for both tables every label keeps its name, text, rectangle and relative stacking.